A log-format catalogue can only be built by reading a file from disk. Checking how catalogue text is parsed means writing temporary files first. I want a catalogue built straight from text held in memory, with warnings naming the source, and the same result a file with that text would give.

Today `LoadCatalogue` returns early when the file does not exist. Otherwise it reads the whole file, runs `ForEachLine` with `AddCatalogueLine`, and then builds the match texts from `FDescriptions`. Everything after the read depends only on the bytes. So I move it into a private `LoadCatalogueText` that takes a `string_view`, and have both paths call it. That way a file and the same text in memory cannot drift apart.

For the entry point I add a static named factory rather than a second constructor. A constructor taking `string_view` would sit awkwardly beside the `std::string` file-name one, and a literal argument would read ambiguously. The factory constructs with an empty file name, which should make `LoadCatalogue` return early; I still need to confirm that `FileExists("")` is false everywhere. It then sets `FFileName` to the given name so warnings cite it. The parser gets a matching way to take bytes directly. A test should show that the same text gives identical rows and warnings through a file and through text. It should also check that warnings carry the given name and that empty text yields an empty catalogue.